Each text in the catalog source can only be written as `text N "..."`, so the stub's code has to refer to its messages by bare slot numbers. That is hard to read and easy to get wrong. A text should optionally carry a name in capitals, digits and '_', starting with a capital, so the tool can give the stub's code named identifiers for the slots. Badly formed names and names used twice must be refused with a clear message.

Today ParseSource accepts a `text` line only when it has exactly three tokens. It checks that the slot number is in range, below the main dialog's slot, and next in order. Then it decodes tokens[2] as the string. I will allow an optional fourth token between the slot and the string, with the string always taken from tokens.back(). Keeping the name positional and optional means existing sources still parse unchanged. Any other token count fails with "text N [NAME] \"...\" expected", so a line with two names is refused.

A name must start with a capital letter, and every character must be a capital, a digit or '_'. I also check that no earlier text already uses the name. I keep source.names parallel to source.texts and push an empty string for an unnamed slot, so index i always matches slot i. The writer can then skip the blanks when it emits identifiers.

`text 3 ALONE` has three tokens, so ALONE is treated as the string, and the decoder's own "expected a quoted string" error covers it. The names have to reach the output side: the tool probably writes a header beside its output with entries such as MSG_FIRST = 0 and MSG_MAIN_DIALOG = 60, and that code needs a look. Tests should pin down small letters, a leading digit, duplicates and two names, and that unnamed slots produce no identifier.